When the system refuses to create the background thread, the date pre-normalisation object throws std::system_error from its constructor, and the whole operation fails. Thread creation is an optimisation here, not a requirement. On such a failure the dates should still be normalised, on the calling thread, and the operation should finish.

Today the Dates_En_Avance constructor starts fil_ with a bare std::thread. The lambda names itself through Fil_Auxiliaire("dates") and then calls Travaille(). If the thread cannot be made, std::system_error escapes the constructor. The destructor also joins fil_ without checking that it holds a thread. I am moving this file to Lance_Fil from core/Passage.h, the same way the page populator and the gedcom writer are going. The thread is then named there and not inside the lambda, and the include of core/Interruption.h is no longer needed here.

I catch only std::system_error, around Lance_Fil. On that failure I call Travaille() synchronously in the constructor, so every date is normalised before any is asked for. Because of that, readers need no change. The cost is that the constructor takes longer on this path.

fil_ is then never started, so the destructor has to join only when fil_.joinable(). Setting arret_ first stays harmless. What I still need to check is that Travaille() returns on its own once all lignes_ are done, without waiting for a consumer or for arret_. If it does wait, the fallback deadlocks.

A test should make thread creation fail. It should then check that the constructor returns, that every lot holds its normalised dates, and that destruction does not throw.